The clipping test for the pixel effects calls flip, brightness and grayscale with targets that lie wholly outside the destination, but it only shows that these calls return. It never checks that the destination is left alone. Blend is checked only with its target at the origin, so nothing shows what happens when the blended area is placed partly or wholly outside the target bitmap. I want the test to prove that an out-of-range placement changes no pixel. A blend that hangs over an edge should write only the pixels inside the target. A stray write here would quietly damage images.

Today RectanglesAreClippedToBothBitmaps calls KitBmpFlipHorizontal at {0, 7}, KitBmpBrightness at {-4, 2} and KitBmpGrayScale at {INT32_MIN, 0}. Each of these puts the target rectangle off the destination, yet the test asserts nothing after them. The only KitBmpBlend call puts its result at {0, 0} in a fresh 2×2 target. The test checks three of that target's pixels: two against dst pixels and one against zero. So the test cannot catch an effect that clips the source side correctly but still writes where the destination clip should have stopped it. It also cannot catch a blend that ignores its own placement.

To pin this down I need to compare a whole bitmap before and after a call. A small helper, AllPixels, that walks Height() by Width() and collects Pixel(x, y) into a std::vector<TColor> does this. Comparing two vectors with EXPECT_EQ then catches any changed pixel at all, where spot checks would only catch the few pixels picked. I take one snapshot of dst after the vertical flip and assert after each of the three out-of-range calls that it still matches. Since none of them should write, one snapshot is enough. I also need the vector include.

For blend I want a target whose every pixel is known and different from anything a blend would produce. A Filled 2×2 bitmap with a marker colour serves. I blend the src/dst 2×2 rectangle with the second source offset {1, 1} and alpha 0.0f, placed at {1, 1}. Only target pixel (1, 1) overlaps. With alpha 0 it should take the second source's value, which the test expects to equal dst.Pixel(1, 1). The other three pixels must still hold the marker. That covers the partly-outside case in both axes at once.

For wholly-outside placements I loop over a few points: just past the right edge at {2, 0}, above at {0, -2}, far negative on one axis and past the height on the other at {-50, 7}, and {INT32_MAX, INT32_MAX}. The last one catches overflow when the width is added to the position. These runs use alpha 0.5f, so any pixel that is written would probably differ from the marker. Each must leave the marked bitmap exactly as it was. I stream the point into the failure message so a failing case is easy to identify.

If any of these assertions fails, the fix belongs in the clipping for that effect, and it still needs a look whether blend's target placement is clipped the same way as the other effects. The test itself should fix the following: out-of-range placements write nothing, and a partly-overlapping blend writes exactly the overlap.